The script-driven front end talks to the operating system directly. It includes unistd.h, calls ::_exit when a step fails or the script is bad, and reads the script through a HostReadFile helper that lives among the panel internals. Host access is now meant to go through one dedicated host layer instead of being spread across files and tied to POSIX headers. This file should follow that rule. Exit codes, messages and the script-reading behaviour must stay exactly as they are.

Today this front end pulls in unistd.h only to call ::_exit at three places. It does so when a step fails, when the script ends while the program still waits for input, and in BadScript when the script cannot be read or parsed. Each place first prints to stderr and flushes, then exits at once with kStepFailed or kScriptBad. The script itself comes from HostReadFile, one of the Host* helpers declared in the detail header. That header is dropping those helpers in favour of host/ headers, so the old call will stop compiling. I switch to host::ReadFile from host/fs.h and host::ExitNow from host/process.h, and I drop the unistd.h include.

The exit has to stay immediate, like _exit. A normal exit would run static destructors and atexit handlers while the program is still deep inside a modal session, and that is exactly what the code avoids today. I need to confirm that ExitNow has those semantics and is marked noreturn, because BadScript is [[noreturn]] and falls off the end right after the call. The explicit fflush before each exit stays. ReadFile has to return an optional, so that the `if (!content)` check still works. Other callers of the removed Host* helpers probably need the same move. A test should pin down that an unreadable script gives exit code 2 with the "cannot be read" message. It should also check that a failing step and a script that ends early both give exit code 3 with their messages.